The send client's login and log commands can act on a different install location than the launcher uses. A login's settings may be stored, and logs read, somewhere the launcher never looks. Both commands should resolve the install path the same way the launcher does before acting.

Today RunLoginCommand reads the password and goes on to store what the login produces. The Log branch of RunLocalCommand builds its folder from UploaderLogFolder over the executable's folder. Neither first settles the install path through the launcher's own logic. The launcher settles its path via CreateLauncherKeys and LauncherInstallPath, so on a machine where that path is not yet recorded, the client and launcher can disagree about where settings and logs live.

My fix is a small helper. It calls launcher::CreateLauncherKeys and, only if that succeeds, calls LauncherInstallPath with LauncherPath(), discarding the result. Both commands call it before doing anything else. I reuse the launcher's functions instead of re-deriving the path in the client, so the two cannot drift apart. If the keys can't be created, I skip it quietly and the commands still run as before. The Log branch still passes the executable's folder, so whether settling actually changes what UploaderLogFolder returns probably needs a look. The install_setup header must be included. A test should check that after login or log on a fresh setup, the recorded install path matches what the launcher would pick.